The main window tests build a window with no database behind it, so nothing the tabs show from patient data gets exercised. The main window is now meant to be given a database to display, and the tests need to supply a small seeded one. The scripted prompt answers used by these tests should also be reusable by the new page-level tests rather than living privately in one file. The screenshot test should capture each visible tab at both a wide and a smaller, 1024×768-class window size. That way layout problems at common screen sizes show up.

Right now this test file defines its own `Answers` struct inside an anonymous namespace. It implements every `Prompts` question with scripted replies and records what was shown. The `Fixture` then builds `SettingsFiles`, `PasswordStore` and a `MainWindow` from them plus a login-copy counter. The window constructor is changing to take a `db::Database*`, so this fixture no longer compiles as it stands. It also has no database to give.

I'll move `Answers` into a shared test header, since the new registry-page tests want the same scripted prompts. The header also declares `testing::seededDatabase`, which fills a database file with about thirty patients and their studies. The fixture includes that header and keeps the database as a `std::unique_ptr<db::Database>` member. It is declared after `passwords` and before `window`. Member order matters here: the window receives `database.get()` and must be constructed after the database exists. The window is also destroyed before the database, since members are destroyed in reverse order. The database file goes in the same temporary directory, which is declared first and so outlives everything else. I'll name the file "Torvel_Base.db" so it looks like a real program folder.

I could have had each test make its own database, or passed null. But the point is to have tabs render real rows. One shared fixture keeps every main-window test on the same data.

The screenshot test currently loops over visible tabs once at whatever size the window happens to be. I'll wrap that loop in an outer loop over two sizes, 1366×800 and 1024×768, and resize the window before grabbing. The file name needs the size in it, or the second pass overwrites the first. So each shot is saved as `tab-<index>-<w>x<h>.png`. Each shot should still be checked for being non-null and for saving successfully. Hidden tabs are still skipped.

The control page header has moved under a pages subdirectory, so the later include in this file has to point to `app/pages/control_page.h`. Other tests that constructed `Answers` locally, or included the old control page path, probably need the same treatment and still need a look.